When a dBase export from a list view guesses a number column and some cells hold text that does not fit that type, the export writes those cells as empty and says nothing. The user gets a table with holes and no hint that anything is missing. After such an export, the export form should tell the user how many values were left empty and point to the first one by row, column and text. A clean export should stay silent. An unattended run should report the same thing on standard error without counting it as a failure.

The dBase exporter already counts the values it drops. EmptiedValues() reports 4 in the hostile-DBF test, where guessed columns meet texts like "1.2.3". Nothing passes that count on to the person who clicked Start. I want the exporter to remember the first dropped value, meaning its row (skipped rows included), its column name and its text, and to build a ready notice from that. The wording is fixed. For several values it reads "N values did not fit their column's type and were left empty; the first: row R, column "C", "text"". For a single value it is the singular form with a colon. A clean export gives an empty notice. Long texts are cut to their first 60 bytes, before a UTF-8 character, and end in "...".

The form's dialog services currently offer ShowError but nothing informational. Sending this notice through ShowError would be wrong: the export succeeded, the file still opens, and in an unattended run it would count as a problem. So I am adding ShowMessage to the services interface. The program's services map it to an Information message, and the unattended services write it to standard error with Problems() left at 0. After a successful dBase export, the form calls ShowMessage only when the notice is non-empty, and it still hands the file to the shell to open.

In this file, the fake services need a ShowMessage override that logs "message:" plus the text, so the form test can pin the exact notice. The test exports a list view whose Amount column is guessed numeric, with the rows "12", "abc" and "n/a". It expects one message naming row 2, column "Amount" and "abc", and it expects the file to be opened. It then swaps in a clean list, clicks Start again on the same form, and expects nothing logged, which shows that the notice from the first export does not carry over.